Deciding which registered workspace a path belongs to, and whether a folder can be registered, relies on a path resolver that guesses. It walks up to the deepest ancestor that exists, canonicalises that, and stitches the missing names back on. A dangling link just keeps its name. The result is an answer even for paths that can't really be resolved, and it may not match what a later descriptor-based walk from the workspace root finds. The wanted behaviour: a path either resolves to its real location, or it belongs to no workspace and cannot be registered.

Right now `resolvedPath` makes the path absolute and standardises it. It then strips trailing components until `FileSystem::exists` succeeds or it reaches "/", and takes `canonicalFilePath` of what is left. If that comes back empty it falls back to the raw ancestor, and finally appends the stripped names. So it always returns something. `add` and `rootContaining` trust that string, even when it is partly lexical. The other code that is moving to open folders and entries from the workspace root's descriptor needs a real path to pick a workspace by, and a half-resolved one can pick the wrong root or one the walk then contradicts.

I'll have `resolvedPath` delegate to `realPathOf` from WorkspaceRoot.h and return an empty string when that yields nothing. Empty becomes the single signal for "cannot be resolved". I still need to check exactly what `realPathOf` does with a missing tail or a dangling link, because callers that create new entries may have relied on the old appending. I won't keep a parallel lexical fallback. That would bring back the disagreement with the walk.

In `add`, an empty result throws the existing "不是文件夹" error. The message shows the standardised input in that case, so it never prints an empty name. `rootContaining` returns nullopt for an unresolvable path. Its longest-prefix search moves into a new `rootHolding` that takes an already-resolved path, so the listing code can resolve once and reuse that path. Tests should cover these cases:
- Registering a dangling link or a missing folder fails.
- `rootContaining` gives nullopt for a path that can't be resolved.
- A link inside one workspace pointing into another is attributed by its real target.
- A workspace at "/" still matches.